When the Find window opens for the first time, it sits over the right-hand side of the main window and hides Today's List, which is what I want to keep looking at while I search. It should open next to the main window instead, and only fall back to overlapping the main window when the screen has no room beside it. It could also be a little smaller.

Right now `FindWindow::open()` places the window only on its first showing, using `std::exchange` on `m_placed`. It moves the window to the top-right of the parent's `geometry()`, shifted left by its own width plus 24 and down by 48. That always lands it on top of the main window's right side. The old comment says this was meant to keep it off the catalogue, but it covers Today's List instead. There is also an inconsistency: `geometry()` excludes the frame, while the window being moved is a top-level window with decorations.

My plan is to use `frameGeometry()` for both the main window and the find window's own width. I try the right edge of the main window plus an 8-pixel gap first. If that runs past `screen()->availableGeometry().right()`, I try the left side with the same gap. If that goes past the screen's left, I drop back to the old overlapping position so the window always stays reachable. I won't clamp the vertical position or handle multiple screens; I use the parent's own screen. The frame width may be unreliable before the first show on some platforms, which is worth checking. I'm also shrinking the default size from 360×420 to 320×400 so it fits beside the window more often. A test should check the three cases: room on the right, only room on the left, and no room on either side. It should also confirm that later opens don't move the window again.